A level traced alone (only by nearest pairing) gets no overlap at present. The level before it is finished only after the trace, and the ends of the next level are not collected early. Today only levels traced all three ways finish their predecessor beside their own tracing. Levels traced on the lanes should overlap the same way, so that slicing runs faster on multiprocessor machines.

At present traceLevel runs two items on the lanes when the sums are summed beside the walk: item 0 walks the level and item 1 calls sumSegmentsAside. Without lanes it only walks. addLayer passes a finishing callback only to traceAllWays. So a pending level can only be finished beside a level traced all three ways, and the pending condition is tied to allWays and run.retraced. I want traceLevel to take an optional alongside function with a nullptr default. When it runs on the lanes, the function becomes a third item, so the run uses 3 items instead of 2. Otherwise the function is called after walkLevel. The nullptr default keeps the other callers unchanged.

The header declaration and its comment need updating. In addLayer the callback is passed to both paths, and where this level is traced alone and the level before took bridges, it also prefetches the next level's ends. Whether a level is left pending then depends on having lanes and not searching. A test should pin down that a level with a pending predecessor produces identical slices whether it runs with lanes or without.